The computer players use the same search objective at every table size, but margin plays better with two to four players and win share plays better at five. The patient playout also takes rows too eagerly. Bots should use the better objective for each table size by default, and playouts should be more patient.

Today the search takes one objective, Margin or WinShare, and applies it no matter how many players sit at the table. I want a third objective that resolves to Margin below maxPlayers and to WinShare at five. A plain mode switch would make every caller pick by table size, so instead the header gets objectiveAt(objective, players). outcomes() calls it first, and so does the tree search where it scales margins by marginScale. If that scaling still compared settings.objective directly, it would skip rescaling whenever ByTableSize resolves to Margin. The default in BotSettings then moves to the new objective.

Patient playouts currently take a row one time in four at one card and one in two at two cards. In the new table, one card never tempts them and two cards tempt them one time in eight, while a full row is still always taken. The header comment has to say this. A test should check that ByTableSize gives the margins at three players. Ideally another test checks that it gives shares at five.